A recipe that the export writes does not always load back. Importing fails with "is not a valid integer value" for Int64 values outside the 32-bit range, UInt32 values above the Int32 maximum, and large UInt64 values. A UInt64 node probably is not handled as an integer on import at all. The same thing happens when such values are typed in as text. Importing should accept every whole number the node's type can hold, from its minimum to its maximum, so that any exported recipe loads back unchanged. Text that is not a plain decimal number, such as "+-5", should still be rejected.

Right now `StringToOpcUa` calls `WholeNumber` once for every value. That helper parses the text with `SapHeltall` into an `std::int32_t` and widens the result to `std::int64_t`. So any text outside the Int32 range counts as "not whole", and the integer branch throws, even when the node is `varInt64` or `varLongWord` and the value fits easily. `varUInt64` is not among the integer cases in the switch at all, so what happens to it now needs a look, but it certainly does not end up as a 64-bit unsigned write. A single int64 result also could never carry a UInt64 value above the Int64 maximum.

My plan is to let the parse depend on the target type, and to return an optional `TVariant` instead of a bool plus an out-parameter. For the small types I keep the existing `SapHeltall` path, because the later `VarAsType` conversion already checks their narrower ranges, and I don't want to change how that behaves. For `varInt64`, `varLongWord` and `varUInt64` I use `std::from_chars`: first into `std::int64_t`, and if that fails, into `std::uint64_t` for values above the Int64 maximum. The variant then holds either an int64 or a uint64, and `VarAsType(*Whole, Type)` converts it to the node type. UInt32 values fit in the int64 read, so they need no path of their own. I'm not widening `SapHeltall` itself because its other callers may depend on the Int32 limit.

The edge cases come from how `from_chars` reads text. It accepts a leading '-' but not a '+', so I strip a single '+' by hand. After that I reject an empty remainder, a second '+', or a '-' following the '+', so that "+-5" and "++5" fail. The unsigned attempt must not accept negative text; `from_chars` would already refuse it, but I check for '-' explicitly anyway. `from_chars` does not require the whole text to be consumed, so I test `end == last` to make sure of that. Whether `SapHeltall` tolerates whitespace that `from_chars` does not still needs checking, for consistency between the two paths. The Byte-to-Boolean rule now reads `Whole->AsInt() == -1`. For Byte, the value always comes from the Int32 path, so the rule behaves as before.

The test should round-trip through the export: set every exported type to its low and then its high extreme (SByte through UInt64, Float, Double at 15 significant digits, Boolean, String, DateTime), export with `ProsessdataTilXML`, flip the values, import with `XMLTilProsessdata`, and assert that the original values come back. That pins INT64_MIN/MAX, UINT32_MAX and UINT64_MAX in particular, and also makes sure nothing else regresses.